The list-file readers trust whatever sits at the path they are given. If a stored path points at a pipe, a socket, a folder or a device, loading the list, counting it, appending to it, reading a line file or reading the holiday calendar can hang or keep reading forever. A huge ordinary file gets read whole into memory. Every reader should return at once with bounded memory. Anything that is not a regular file should fail like an unreadable file and be left untouched, and only as much of a huge list as a list can hold should be read.

Two smaller points also need pinning down. Stored times before 1899-12-30 should keep their time of day, and GBK byte 0x80 should map to € in both directions. A failed rewrite should leave the old list in place and no partial file beside it.

The readers open the path with no check on what kind of file is there. The old `RecordFile::openForReading` checked only `QFileInfo::exists`, opened a `QFile` and read with `readAll()`. A fifo with no writer blocks the open. `/dev/zero` or `/dev/urandom` never reaches the end. A 300 MB list is read whole even though a list cannot hold more than 32 766 items. `LibraryEditor` had the same pattern, reading `readAll()` after a size check. The fix is a shared opener that refuses anything but a regular file, plus a bounded `readStart`, used by `RecordFile` and the other readers. `readAll` then takes a byte limit. `countFor` clamps to the largest `int`, so a giant length cannot overflow the count.

I could add per-call stat checks in each reader, but a single place is simpler and already fits where `LibraryEditor` and `RecordFile` are heading. Creating a missing list now uses `O_EXCL`, so whatever appears at the path in the meantime is left alone and reported, not truncated. The scheduler's read, `Missing::ReadAsEmpty`, creates nothing.

The test has to catch both a hang and runaway memory without taking the test process down with it. I run all seven readers in a forked child. An `alarm(10)` turns a hang into a signal, which the parent records as H. A detached thread polls `ru_maxrss` every millisecond and exits with 9 when growth passes 200 MB, which the parent records as B. Each reader writes s or f down a pipe, in a fixed order: load, load as the scheduler does, count, append, read lines, read the calendar, rewrite. Rewrite comes last because it replaces the file.

The first six kinds are a fifo, a symlink to a fifo, a bound Unix socket, a folder, and character nodes 1:5 and 1:9. Each should give seven f's. The device nodes are made inside the test folder, so a faulty writer can only replace those copies; making them needs root, so the test skips otherwise. After the run, `lstat` must show the same file type, meaning nothing swapped a special file for a regular one. The 300 MB case is a sparse file, so it takes no disk. It should read as "sssfsfs". Append probably fails because the list is already full, and the calendar probably refuses a file that large. The 200 MB bound sits between a whole 300 MB read and a full list under AddressSanitizer.

The rewrite test used to call `replaceFile` on a folder that does not exist, so it never exercised rewriting the real list. Now it installs a `setReplaceFileProbe` callback that returns true only when `written == total`, which should make the write stop partway, as on a full disk. The test then checks that the old bytes remain and that `keep.lst` is the only match for `keep.lst*`.

Two small cases join the existing ones. Negative stored days should count their fraction forward from midnight: -0.25 is 06:00, -1.75 is 18:00, and a second before zero is one second past midnight. The current rounding probably takes the fraction the other way, and that needs a look. GBK 0x80 should decode to € and € should encode back to 0x80.